Some pile runs stall when the plain p-y iteration hits the iteration limit without meeting the deflection tolerance, even though a solution exists. The series should be able to go on and converge in those cases. Users need to be told when that happens, through the runtime message file and a registered warning. Runs that already converge must give exactly the same results as before.

Iterate_Solution now initialises the bending stiffness and then loops: solve, check the largest change in deflection against the tolerance, update the p-y moduli and the stiffness. It stops when it converges or reaches Nmax. When the fixed-point update oscillates or creeps, the run simply ends on the iteration limit. I'll leave the plain loop as it is. Only after it reaches Nmax unconverged do I continue from the current state for up to Nmax more solves, using Anderson mixing over the last kAndersonDepth changes. The mixing acts on the deflections, not the secant moduli. The deflections are what the convergence test and the results are stated in. The moduli span orders of magnitude, soft clay moduli grow without bound near zero deflection, and the stiffness comes from a table lookup. The convergence test stays the plain one. The accepted state is still a solve's own output together with the moduli it was solved with, so what the test reports matches the results.

IterationResult gains an accelerated flag, and I'll add kWarnAcceleratedConvergence as -371. progress_lines has to take the series' actual last iteration, because report echoing keyed on MaxIterations would miss the continuation's final iterations. The small least-squares solve must report a singular system. A test should pin three things: converging runs are unchanged, a previously stalled case now converges with warning 371, and a case that never converges still ends on the limit.